The grid cell tests are long and repetitive. A single idea, such as "the cell follows its default cell's colours and margin", is spread over four or five nearly identical assertions. Drawn operations are joined into a string by a hand-written loop, and the editor checks repeat the same lookup on every line. The result is hard to scan, and a failure reports one value at a time. I want the same checks written compactly, so that a related group of values is compared in one assertion and shown together when it fails. No behaviour under test should change.

The cell tests check several related values one at a time. In the default-cell test, three separate EXPECT_EQ calls compare text colours against hex literals such as 0x000011u, and a fourth checks the margin. After Reset, image and text colour get one assertion each. The font test works the same way, with separate assertions for the two face names, the height, the header width and margin, and the row and column sizes. The draw-by-state test builds its "|"-joined string with a mutable loop. The editor test calls f.view.LastEditor() three times. None of this is wrong, but each group describes one fact and reads as many.

Other test files are moving to a small helper, Nums, which prints its numeric arguments in decimal, separated by spaces. The owner's Codes() now returns one space-joined string instead of a vector. I'll use the same style here so the suites stay consistent. Each group becomes one comparison against a literal such as "17 34 51 5", and a failure shows every value in the group side by side.

Switching to decimal changes the expected values. 0x000011, 0x000022 and 0x000033 become 17, 34 and 51. GetImage() returning -1 must still print as "-1", so the helper has to handle signed values as well as unsigned colours. The face names are strings, so I'll join them with "|" and compare against "Big|Test Sans" rather than pass them to the numeric helper. A local const reference to the header default cell avoids calling GetDefaultCell(true, false) twice.

For the drawn operations, I'll keep the result as a const Ops and fold it with std::accumulate, starting from drawn[0]. That means adding the numeric header. The fold only works if at least one operation is drawn; an empty result would read out of bounds, where the old loop simply produced an empty string. Every case here draws at least a fill, and the expected strings are non-empty. I accept that assumption, but I need to remember it if a case that draws nothing is ever added.

The editor checks need more care. Align is an enum, and GetEditWnd() returns a pointer, so neither suits the numeric helper. I'll take the editor pointer once, then combine the alignment check and the window identity into one EXPECT_TRUE. The key vector stays a direct EXPECT_EQ. After OnEndEdit, "not editing and no window" becomes one EXPECT_TRUE. This gives less detail on failure than EXPECT_EQ, which is the cost of folding these together. The ASSERT_EQ on the editor count stays in front, so the pointer is known to exist before it is used. The loose-cell check stays as it is.

What the tests should pin down does not change. The default cell of each kind supplies colour, margin, font and size until a cell overrides them and again after Reset. Drawing depends on state. Edit opens exactly one editor and forwards later keys to it. The rewritten expectations have to encode exactly the same values in decimal. Every literal needs checking against the old hex and integer constants, because a wrong conversion would turn a passing test into a false failure, or hide a real regression behind a typo.